The annunciator tests check that each caption's label fills its box at 1:1, so the number the record carries stays past the box edge. The live page, though, draws the panel at whatever scale fits the window, and nothing checks that a number never creeps into view when the panel is scaled. Antialiasing, glyph-origin rounding or a layout change could make a digit show up at some scale and it would go unnoticed. I want a test that, at every scale from 0.25 to 2, shows no lit pixel outside the labels' own extents. It should hold with the lamp test on and with each caption drawn alone.

Today the annunciator tests press the lamp test, check that every caption is shown, and for each caption assert the face, the weight, and that the rendered width of the label reaches at least the box width. That is a geometric argument made at one scale. It says nothing about what actually gets painted when the page scales the whole panel by some factor before drawing. Text layout is now shared through text_layout, with font_pixel_size going through text_pixel_size, and that is the path the renderer and the page both rely on. That seems a good moment to pin down the visible outcome and not just the metric.

I choose to measure pixels, not compare text widths per scale. A width check only repeats the 1:1 argument. Lit pixels are what a user would see. The reference is each caption drawn alone at scale 1.0. I record the inclusive bounding box of pixels whose alpha byte is nonzero. Then, at each scale, any lit pixel must fall within some reference extent scaled by the same factor. The left and top are floored, and the exclusive right and bottom (right + 1, bottom + 1) are ceiled. A slack of 2 pixels on every side absorbs antialiasing spill and whole-pixel glyph origins. Without slack the test would fail on rounding noise. With too much it could hide a digit's edge, and two pixels feels like the honest margin. I also assert that each reference extent is non-empty, so an empty caption can't pass trivially.

I step the scale as step * 0.05 for step 5 through 40, which gives 0.25 to 2.0 in even increments. Stepping by integers avoids accumulating floating error in the loop. For drawing I make a canvas with make_canvas at the module's size and the scale, apply cairo_scale on the context, and build a visibility vector sized Elements with only the chosen captions set. Then I call draw_gauge in Day lighting, flush the surface, and walk the rows by stride, reading 32-bit pixels. I write this as one helper templated on a callback, because I need it both for building extents and for counting strays.

There are two passes per scale. In the lamp-test pass all captions are drawn at once, and a pixel is fine if any extent holds it. Captions that are drawn together can overlap in antialiasing, and a union check tolerates that. In the second pass each caption is drawn alone, and its pixels must lie within its own extent only. That catches a number leaking out of one caption and into a neighbour's area, which the union check would hide.

On failure, a count alone is unhelpful. So I keep the stray count and the first stray's coordinates, and report them with the caption's word from labels[caption - FirstCaption], under a SCOPED_TRACE naming the scale. I reset the count between captions.

The includes need climits for INT_MIN and INT_MAX, which seed the extent, and cmath for floor and ceil. What the test pins down is this: at every listed scale, whether captions are drawn together or one at a time, nothing lights beyond the scaled 1:1 label extents give or take two pixels. So the numbers stay hidden however the window sizes the panel.